When a library entry is edited, the placed elements of that entry are rebuilt. Today the test only checks this through the update object itself, calling its undo and redo directly. It never checks what the user sees. The update should land as one step in the window's history, labelled "Update <entry>", and Edit ▸ Undo/Redo in the main window should take it back whole and make it again. Wherever a removed terminal was connected, the canvas should show a mark naming the terminal and its node. This should also hold when the update happens while another project is open, so the user can actually recover and rewire.

At present the test drives everything through HostCircuit. It calls circuit->clear() and bringBack() between cases. It simulates the set-aside case with setAside() and bringBack(). It checks undo and redo by calling update->undo() and update->redo() on the CSubCircuitUpdate it caught from the notifier's signal. This shows the update object can reverse itself. It does not show that a user can reach that reversal. The window now follows entry updates: it commits pending edits as their own step, records a "Update %1" step on the document using the update's typeName, and marks removed connections on the canvas for elements of the circuit in view. The test should exercise that path and not the object.

I get the real components from the factory: CCircuitSolverComponent for the HostProject, and CCircuitEditorComponent for the HostCircuitDocument and the HostCircuitScene. Then I build and show a HostMainWindow, because the reporter is attached in its constructor. Undo and redo go through window->action("actionUndo"/"actionRedo"). A small trigger helper asserts that the action exists and is enabled before it triggers, so a missing history step fails loudly and does not pass silently. Between cases I close projects until closeProject() returns false, then call newProject(). At the end I call newProject() and delete the window before stop().

For the set-aside case, setAside() no longer matches what a user does. The realistic situation is another project in view while the entry changes. So I write an empty project file once in initTestCase, next to the library, via HostProjectFile::write. In the test I mark the document saved and load that file. The history step then belongs to the project in view, and the block that is out of sight must describe its own terminals. I read them back through the element's "Nodes" properties with a small recordedNode helper. New terminals hold a placeholder, so I skip those with no prior node. Undo in the window must restore names, recorded nodes and values, and redo must bring back the new names. Then I close the empty project to get back to the original for the shared checks that follow.

Because of this reordering, the reports and the names/nodes expectations move before the place-dependent branch. The single-report check and the undo-text check now come right after the signal. That assertion pins the label to exactly "Update blk.subckt".

For marks, only top-level elements are on the canvas, so only there do I expect any. Every block terminal starts connected, so each old terminal that no current terminal carries on should be marked with its former node. I capture each terminal item's scenePos before the update and require each mark to sit at the old terminal's place. The tooltip must mention both the terminal and the node. I fold a bad tooltip into the compared map so a failure shows what the tooltip was. For nested and set-aside cases the expected map is empty.

In the non-set-aside cases, window undo must bring back terminals, joined nodes, values and the exact deck, with no marks left. Redo must restore the new deck and the same marks. This pins down that the marks are tied to the update and cleared and re-made with it, not just left over from the first report.